When an axle is added with no weight reading, the operator gets a generic "not a number" message. The message should say plainly that no live weight is available, using the same wording every weight-capture screen uses, so operators see one consistent explanation.

Today, calling addAxle with an empty reading leaves nothing stored, and the grid and total stay as they were, which is right. But the only dialog shown is a parse failure whose text contains "not a number". That describes the empty string, not the real situation, which is that the scale gave no live weight. The wording probably comes from a numeric parse of the reading, and each screen likely phrases this its own way. I want the text to come from the shared weighing code, probably a WeightCapture constant named noLiveWeight, so every caller reports the same thing.

The axle screen's handling of a missing reading still needs a look, to route it through that shared message before any parse. In the test I include weighing/WeightCapture.h and compare station.dialogs.texts() to a list holding only WeightCapture::noLiveWeight. That pins down both the exact text and that exactly one dialog appears, so it replaces the separate count check and substring check. The checks on storedAxles, rowCount and Text32 stay as they are.